When an upgrade keeps a file because the user edited it after an earlier install, the installer drops that file from its record. A later uninstall then leaves the file behind without mentioning it. The edited file should stay the user's through upgrades, and uninstall should keep it and name it.

In `RecordInstalled`, a kept file's digest is reused from the earlier manifest entry only when the size and time match that entry. Otherwise the code checks the file against the new kit entry. A user-edited file fails that check, so it falls into the "not ours to remove" path and is left out of the manifest. Uninstall then knows nothing about it. The file is still on disk, but the user is never told it was kept. I'll add a branch before that fallback: if an earlier entry exists and the file is not `UnchangedSince` that entry, I record the earlier entry as-is and return. Recording the earlier state, rather than digesting the current file, lets uninstall detect the change and report it.

The plan needs to agree with the run. `PlanInstall` should mark such kept files `kKeepChanged`. Every place that currently tests `== kKeep` to mean "not written" must switch to a `Writes` helper. Otherwise `kKeepChanged` would be announced in the journal, streamed, or copied over. The affected spots are `AnnounceBatch`, `StartStream` and `InstallEntry`. I also need to check that the uninstall side reports `kKeepChanged` for a file recorded this way. A test should install, have the user edit a file with a newer mtime, then upgrade. It should check that the plan says keep-changed for that file and replace for the others, that the content survives, and that the manifest still lists the file. After uninstall, the file should be reported as keep-changed, the other files removed, and only the user's file left.